Forms of our own program only get the skin's ButtonFace colour when the caller remembers to use a separate "attach as form" call. The skin manager has to branch on whether a window is a form, and any other caller can pick the wrong entry point. A form should take that colour whenever it is attached, and foreign windows should not. The frame-painting guard should also not fail when no skin data is held. Caption text should go between Qt strings and code page 936 without a detour through UTF-8 std::string at each call site.

Today TWinSkinForm has two entry points. AttachForm calls Attach, then saves the form colour and sets it to the skin's ButtonFace. TSkinManage::SkinWindow picks one of them by isForm. The window already knows where it comes from, because it is built with a WindowOrigin, and SkinWindow probably chooses OwnForm or Foreign from that same isForm. So the split is redundant and easy to misuse. I will fold the colour step into Attach and gate it on origin_ == WindowOrigin::OwnForm. It goes after the menu skin is set up and before w.update(), so the repaint already sees the new colour. Then AttachForm can go, its header comment moves onto Attach, and SkinWindow always calls Attach.

One edge changes behaviour. Attach returns early when attached_ is set, but AttachForm then went on to save and set the colour again. Inside Attach, a second call now leaves the colour alone. That is better, because a repeated SaveFormColour would otherwise overwrite the saved original with the skin colour. I should still check that nothing relied on calling AttachForm twice to refresh the colour after a reskin.

PaintingAllowed ends with !skinData_->Empty(), which dereferences skinData_ without the isNull check that CurrentSkin and ComputeFrameMetrics both make. I will test CurrentSkin() != nullptr there. ComputeFrameMetrics will use CurrentSkin too, so all three places share one definition of "has a usable skin".

For the caption, CaptionOf sends windowTitle().left(1000) through toStdString and Utf8ToCp936. A direct ToCp936 from QString, from the platform Qt text helpers, says the same thing more plainly. The message box report and the frame painter move to FromCp936 in the same way. The painter also keeps the decoded caption next to the bytes, so it no longer re-decodes on every paint. The header include changes from code_page to qt_text.

Tests should pin down four things. An OwnForm window gets ButtonFace as its colour after Attach, and a Foreign one keeps its own. A second Attach does not change the saved colour. PaintingAllowed is false when no skin data is held. A caption with non-ASCII text survives the trip to code page 936 and back.